When several outputs are written in one run, for example a .glb, a .gltf and an .obj of the same tree, the bark and leaf textures are drawn again for every output that uses them. They are identical each time, because they depend only on the texture size. With a large texture size this repeated drawing takes noticeably long and makes multi-output runs slow for no gain. The textures should be drawn at most once per run, and not at all when no requested output shows them. The files written must stay exactly as they are now.

At present `encode` calls `make_textures(settings.texture_size, stem + "_bark.png", stem + "_leaf.png")` for every GLB, GLTF and OBJ path. The `Textures` it returns mixes two things. One is the pixels and their PNG encodings, which depend only on the size. The other is the file names the .gltf or .mtl uses to refer to them, which depend on the output path. Because the names are tied to each path, the whole bundle is rebuilt per output, and so the expensive bark and leaf drawing is redone every time. The names are the only per-output part.

I'll split them apart. `Textures` keeps only bark, leaf, bark_png and leaf_png, and `make_textures` takes just the size. A small `TextureNames` struct with `bark` and `leaf` carries the relative names. `encode` builds the names from the stem and takes the textures as a parameter. `write_gltf` then takes both, since it needs the PNG bytes to embed or reference and the names for the URI. `write_mtl` only needs the names, so it loses its dependence on the pixels altogether. A lazy cache inside the encoding module would also avoid the repeat work, but it would hide state behind a pure function. Passing the textures in keeps `encode` a plain function, and the caller decides.

In `grow_and_write` I'll make the textures once, before the encoding loop. I'll only do it if some output's format needs them. For that I'll add `needs_textures`, true for GLB, GLTF, OBJ and PNG. SCENE and UNKNOWN never touch textures, so a run with only .tscn outputs draws nothing. I include PNG on the assumption that the rendered image also shows the textured materials, so that path should get the same shared textures; I'll check that it uses the passed-in ones. An empty `bark_png` serves as the "not made yet" marker. The header comment on `encode` should say the textures must be made with settings.texture_size when the format needs them. `Textures` gets a forward declaration in the formats header, and the app includes export.h.

The tests change to the new signatures. The glTF round-trip test should still find the given names as URIs, and the MTL test should still produce the same material blocks from a `TextureNames`. That pins down that the output bytes are unchanged.